Two desk problems need fixing. First, when a loan goes to a member who reserved the document, taking them off the queue opens the document and writes it by itself, separately from the loan's own changes to the same row. The loan should be able to leave the queue and its own fields in one write. Second, reserving a document for a member who was deleted at another desk after being chosen is not refused. It should be refused with nothing written, and the desk should say "Member not found : nothing reserved" (French: "Adhérent introuvable : rien n'est réservé").

Today RetirerReservation does everything on its own. It deletes the member's first `reservation` row, opens the document with ouvrirLivre and reads the queue with LireFileReservation. If the member holds a slot, it calls edit, shifts the later members and their dates up one place, clears the last slot, decrements NbreResa and calls update. A loan that also writes the document's fields ends up with a second recordset on the same row and two separate writes. I want the loan to read the document once, edit it once, and put the queue change and its own fields into a single update.

So I am pulling the core out into RetirerDeLaFile. It takes the caller's `livre`, which is already in edit mode, and the queue `f` that the caller has already read. It deletes the reservation row and sets the slots, but never calls edit or update itself. It returns false when position gives 0. RetirerReservation becomes a thin wrapper and keeps its old behaviour.

The wrapper has some edge cases to keep. When the document is missing, the old code had already deleted the reservation row before returning false. I keep that by calling RetirerDeLaFile with an empty FileReservation, so the row still goes, the position is 0, and it returns false. When the member holds no slot, the old code returned before edit. The wrapper now opens edit first, so it needs cancelUpdate on that path. The header needs a comment describing the new function's contract: the caller edits and updates. The loan code elsewhere will probably be the caller that passes its own recordset, and that still needs checking.

For reservations, ReserverDocument checks the member inside its transaction, before AjouterReservation. A single-row select on `adher` by `no_int_adher` is enough. If it finds no row, the function returns a new AdherentInconnu without writing anything. The enum gets that value, and TexteResultatReservation gets the French/English text. A test should reserve document 2 for an unknown member 99 and expect AdherentInconnu and the English message. It should also confirm the database snapshot is unchanged, and that a normal reservation for member 1 still succeeds afterwards.